Message content (the binary flag, pid, dcs, udh and data) travels as loose fields that get copied by hand in every place that touches it: the outbound log line, the accounting notification, SMPP submits and the joining of segments. Each copy can drift or drop a field. We want content to move as a single value everywhere, so that logging, accounting and submission cannot disagree about what was sent.

In this file, `ContentOf` builds a `core::LoggedContent` from the five fields of `queue::SmsMessage` for `LogOutbound`. `NotifyOutbound` then copies the same five fields one at a time into the accounting event. Elsewhere, `LoggedContent` is turning into an alias for a shared `ContentView`. `JoinSegments` now returns a `MessageContent` that carries pid and dcs, and the SMPP request takes a single `content` member. So the message itself should hand out its content as a view through `msg.content()`. With that in place `ContentOf` is redundant, and I can delete it instead of keeping a second way of getting the same view. The event's five separate fields become one `content` field, set from the same call. I still need to check the event struct itself and anyone reading `e.binary`, `e.data` and the rest, probably the accounting writer.

One edge case: the event is probably queued or kept after the message goes away. If `e.content` is a view, it could dangle, so I have to confirm whether the event's field is an owning `MessageContent` or a view. A test should pin down that the log line and the accounting event for one message carry the same binary flag, pid, dcs, udh and data as before, both for a binary message and for a text message.